The unit tests for rebuilding nominative forms of first names, and their sibling test files for surnames and case detection, each carry their own copy of a helper that builds a call context with an empty exception dictionary. When an expectation fails, gtest prints the mismatched char16_t strings as escape codes or raw numbers, and some traces replace the word with asterisks. That makes a broken Cyrillic row hard to identify. I want the shared setup defined in one place, and failure messages that show the actual and expected names as readable text.

In this test file, `ExpectForms` compares `Nominative(F.Oblique, F.Case)` directly against `F.Nominative`, a `std::u16string_view`. gtest has no readable printer for UTF-16 strings, so a failure only tells me the case and the row index. Each TEST also calls a local `WithoutDictionary()`, which wraps `std::make_shared<const TExceptionDic>()` in a `CallContext`. The surname tests and the case-detection tests have the same function, byte for byte. The surname file goes further and prints `std::string(Word.size(), '*')` as its trace, which says nothing useful.

I'll pull that context builder and a UTF-16 to UTF-8 converter into one shared test-support header, `name_test_support.h`, in a `testing` namespace: `testing::ContextWithoutDictionary()` and `testing::U8`. Then every name test file includes it and stops defining its own copy. Here that means removing the local helper and the `<memory>` include, which only that helper needed, and wrapping both sides of the EXPECT_EQ in `U8`. Once both sides are UTF-8 `std::string`s, gtest prints them as text. I'm keeping the "case … row …" suffix, since the row index still points at the table entry. I'd rather not write a custom `PrintTo` for `std::u16string`: converting at the comparison is explicit and works the same way in every file. The helper only builds contexts with no dictionary, so behaviour under test stays the same.

Edge cases for `U8`: it should take both `std::u16string` and `u16string_view` (the call result and the table field differ). It must handle the empty string, because case-detection rows include `u""`. It also has to convert Cyrillic, including Ё, correctly so that equality on the UTF-8 side matches equality on the UTF-16 side. The existing tables, such as Лев/Павел and Нелли, should still pass unchanged. The proof is simply that they compile and pass, and that a deliberately wrong row prints readable names.